In the find/replace codes form, double-clicking a field to clear it, or picking a code from the list into an empty field, also forces that field's text colour to black. The fields should keep their normal styling. A hard-coded colour clashes with any other appearance and fights whatever styling the field already has.

Right now e_findDblClick and e_replaceDblClick clear their edit, call showCodes, and then call setFontColor(kBlack) on it. holmcClick works the same way. It takes the selected item from holmc, writes it into e_find if that is empty, otherwise into e_replace if that is empty, and each branch sets kBlack before holmc.clearSelection(). So these handlers keep overwriting the colour. The likely cause is some other path that changes the font colour, maybe to mark a field as invalid or as a hint. I still need to check that in the rest of the file.

I'm removing the four setFontColor(kBlack) calls and leaving the clearing, showCodes, the empty checks and the selection clearing alone. I'm not swapping in a different colour, because any fixed value brings back the same clash. If something else sets a non-default colour, I need to reset it there or drop it there. Otherwise the text could keep a stale colour after a clear or a code insert. A test should confirm that text and selection behave as before and that the handlers no longer touch the font colour.